The per-pixel tone pass of a render runs row after row on a single core, so large pictures leave the other cores idle. It should spread its rows across threads. The result must stay identical to the literal per-pixel pass at every instruction-set level and every thread count.

Right now renderTone builds or reuses the plan for the settings, then calls plan->row for each y from 0 to the height, reading the matching noise row when a layer is given. Every row depends only on its own input and noise row and writes only its own output row. That makes rows the natural unit to split. I hand the height and width to parallelRanges, so it can judge how much work there is, and each band runs the same per-row call over its begin..end range. The plan is a shared_ptr to a const object, so every thread can read it. I do not split inside a row, because that would break up the SIMD row kernels.

The test reuses the existing check against the literal pass, now in a fixture that runs at every kernel level and thread count. It has to include degenerate shapes: a single column (1x40), a single row (40x1), odd sizes such as 17x23, and pictures with fewer rows than threads. It also alternates between running with a noise layer and without one.